The spectrum plot's geometry and scale live as fourteen loose globals with short, generic names like divX, RefLevel and PointDiv. This clutters the global namespace, and it hides which values belong together. Gather them into one named plot object so that every use shows it is plot state.

Right now the header declares SchermoWidth, SchermoHeight, divX, divY, the four borders, xRangeStart, xRangeEnd, LabelBorder, RefLevel, RefPos and PointDiv as separate extern Shared<int> globals. InitGrid sets them all. gridNow reads the geometry, and the menu code and its tests write RefLevel, RefPos and PointDiv. Names like divX or RefPos mean nothing on their own and could clash with other code. I want to wrap them in a struct PlotGrid with one extern instance, plot. I'd rather do that than put them in a namespace, because it matches how other state is already being grouped (w->pages, lan). The fields keep their names and Shared<int> types, so behaviour stays the same.

Every reader then has to change. That means the definition next to InitGrid, gridNow, the menu entries for the reference level, position and division, and the tests that seed those values. There are probably more users elsewhere, so I still need to grep for each name. The existing menu tests, with plot.RefLevel and the others seeded, should show the same text and the same edits as before.